The analysis window, the CLI text output and the JSON export each compute the standard-value deviations of the numbered components (name, computed value, normalised value, percent gap) in their own loops. Three copies can drift apart. I want one shared definition that all three use, so they always agree.

Today each front end walks numerotes from 1 to ordre on its own. FenetreAnalyse::remplirTables does it, and so do texteValeursNormalisees and conceptionJson on the CLI side. The GUI and the CLI each rebuild the "C"/"R" name with their own nomComposant and repeat (normalisee − calculee) / calculee × 100. The GUI version returns a QString and the CLI version returns a std::string. The logic is the same, but nothing enforces that.

I'll add a plain data record to the analysis header, beside normaliser, with the name as std::string, both values, and the percent. That needs <string> and <vector>. A function ecarts(calculee, normalisee) returns one record per numbered component. Keeping it free of Qt lets both the CLI and the GUI use it. Formatting stays with each caller, because the separators and precision differ. Edge cases are the .at() indexing, which throws if normalisee has fewer entries than calculee.ordre, and a zero calculee value, which makes the percent non-finite. Tests should pin down the names, the order, the sign of the percent, and that an unchanged value gives 0.